When I export the intensity table as a graphic file (WMF or JPEG from the batch or the current tab, or through the command-line render), only its first page is written. A table that runs over several pages loses everything after page one. I want every page written to its own file. The first page should keep the name it has today, and the following pages should get "_2", "_3" and so on before the extension. Other diagram kinds should still produce exactly one file. Without this change the exported tables are incomplete and can't be used for documentation.

Today RecordDiagram takes a kind, the record, the settings and a metafile. When the kind's frame is empty, which only happens for the intensity table, it sets settings.table.PageCounter to 0 and measures the table on a recording DC with the kMeasuringPage size. It then resets PageCounter to 0, sizes the frame from the measured rectangle and draws into the metafile. So it always records the first page. WriteDiagramFile calls it once and writes one file, and the command-line RunRender in the other file does the same. Nothing ever asks for a later page, so the rest of the table is lost.

The fix I want is to give RecordDiagram a page argument that defaults to 1, so existing callers keep working. In the measured branch it sets PageCounter to max(page, 1) − 1 both before and after MeasureIntensityTable, just as it now uses 0. That way the draw that follows starts on the requested page. The measuring rectangle currently shares the name `measured` with the frame it fills. I'll rename it `frame` so I can keep a `measured` bool. The inner `page` rectangle has to become `area`, because the parameter now takes that name. After recording I clear PageRows and PageColumns. My guess is that the layout routine caches these, and a leftover value would affect the next measurement or a different caller. It's worth checking how MeasureIntensityTable uses them.

The number of pages is only known after a recording, so I won't compute it up front. The loop starts with pages = 1, records page 1, and then reads RecordedPageCount. That function returns max(settings.table.PageTotal, 1) for an empty-frame kind and 1 for everything else. Each later iteration re-reads it, which is harmless. I considered a separate counting pass, but it would measure the table twice for no gain.

File names come from PageFileName. Page 1 (and anything ≤ 1) returns the name unchanged, so single-page output and existing names stay the same. Later pages put "_n" after completeBaseName and keep the suffix, and a name without a suffix gets no trailing dot. In WriteDiagramFile the JPEG renaming happens before the page suffix, so the result looks like NAME_2.JPG. A write failure now stops at the first file that fails, reporting "cannot write" followed by the error, and returns false. RunRender needs the same loop. Its "cannot be drawn", KeepsExistingFile and atomic-write checks should run per page file. The EPS branch never touches the table's pages, so it stays at one iteration. The header comments should describe the paging too.

There is an edge case with PageTotal if it is stale from an earlier recording of another record. Because it is read after the current recording, it should be fresh, though that is worth confirming. The screen view probably wants paging as well, with page buttons and a page label on the diagram page, reset to page 1 when the record changes.

Tests should check PageFileName: page 1 keeps the name, page 2 gets "_2" before the extension, and suffix-less names are handled. They should check that RecordedPageCount returns 1 for framed kinds. They should also check that a multi-page table writes one file per page with distinct content, while a single-page table writes exactly one file under the original name.